In the frame designs with glazed tiles ("ceramique"), low-poly triangles ("geometrique") and halftone dots ("points"), two runs that meet in a corner don't match. Each band lays out its own pattern from its own rectangle, so tiles, triangles and dots overlap at odd offsets. Colours and pattern choices also shift between the two sides. The corners should look like one continuous pattern whichever side is drawn last, and the same frame should render the same way every time. The plain tile band used elsewhere should keep working as it does.

Today `tileBand`, `lowPolyBand` and `dotsBand` each take a band rectangle and build a grid from it. Tiles and triangles round `w / tile` or `w / cell` into a count and start at the band's own `x, y`. Dots step by `D / 5.5` from `x + step / 2`, where `D` is the band's own depth. Where a top run and a left run overlap in a corner, their grids come from different origins and different rounding, so the cells cannot line up. `lowPolyBand` also shades each triangle with `rng.uni()`, so the same corner cell gets a different colour from each side. Tile patterns are probably picked per band as well.

The fix is one grid laid over the whole frame and shared by every run. I'll add a `BandGrid` of x and y cuts, and a `gridCuts(len, d0, d1, cell)` that splits a length into three stretches: the two corner squares, each holding a whole number of cells of about `cell`, and the middle, whose cell count is also rounded from `cell`. The tile and low-poly bands then visit only the grid cells that meet their rectangle, through a small `gridCells` helper, and clip to their rectangle so partial cells don't spill. Per-cell variation has to come from the cell's indices, not from a running generator. A `cellNoise(i, j, salt)` hashes "i:j" with `fnv1a` and maps the top 53 bits into 0..1, which needs `<string>`. For tiles, the two patterns alternate as `(i + j) & 1`, a checkerboard that is the same from either side. The frame code needs an `F.grid(factor)` that builds this grid from the side depths. That lives with the frame code, and I need to check that it caches the grid and passes each side's depth as `d0`/`d1` correctly.

I could instead keep per-band grids and line them up by forcing every band to start at the frame corner. But that still rounds cell counts differently along the width and the height, and it leaves the rng-driven colours in place. A single frame-wide grid removes both problems at once.

The old tile body moves into `glazedTile`, so the Rng-taking `tileBand` overload keeps its behaviour for other callers. Moving it fixes one thing. The old loop built corner arcs with `move_to`/`arc` and `setCol` but never filled them. That path was still pending when the tile rectangle was added for `cairo_clip`, so the clip probably took in those arcs too and let the sheen spill into the gutters. The new tile drops that loop.

For dots, the lattice spacing `sx`, `sy` comes from the caller as whole divisions of `W` and `H`. The first centre is `(floor(x / sx) + 0.5) * sx`, which can fall before `x`, so such points are skipped. The fade runs over the `depth` passed in rather than the band's own size, and the colour comes from the lattice indices. For low-poly, the white lines become per-cell rectangle strokes, clipped to the band. The width comes from the cells the band visits, falling back to 1 when the band meets no cells. Edge cases: `gridCells` uses `<=` and `>=`, so cells that only touch the band's edge are skipped. If `d0 + d1` exceeds `len`, the middle run goes backwards and the cuts stop rising. The frame probably never allows that, but it is worth a look.

Tests should check that `gridCuts` starts at 0, ends at exactly `len` and includes `d0` and `len - d1` as cuts. `cellNoise` should be the same across calls and stay in [0, 1). Rendering a top run and a left run separately should give identical pixels in their shared corner square for the tile, low-poly and dot families.